The malformed-file corpus test only reads Standard MIDI Files (.dat) from tests/data. Now that update files may also be System Exclusive files (.syx), the corpus test should also cover the corpus's System Exclusive files. Each one should get the check result listed in expected.txt, and each accepted one should play to its end. The test should also require at least one file for each of the new System Exclusive refusal results. Without this, refusals of malformed .syx files go untested against real files.

Right now the corpus test counts the results in expected.txt and requires at least one file for each listed refusal code: 0, 1, 3, 4, 17–21 and 23–28. Then it walks tests/data and skips any entry whose extension isn't ".dat". So even if scripts/make-corpus writes .syx files, the test never loads them. I'll add the System Exclusive refusal codes 30, 31, 32 and 33 to the list that must each have a file, assuming make-corpus produces them; that still needs checking. I'll also change the file filter so it skips only ".txt" entries, expected.txt among them, by dropping ".txt" entries instead of keeping only ".dat". That way any corpus file, whatever its extension other than ".txt", is checked against its expected result.

The filter change has an edge case. Every non-.txt file in the directory now has to have an entry in expected.txt, so make-corpus and expected.txt must stay in step, or the lookup fails. The play-through part still asserts that every message is sent once as a copy of its bytes. I'll update the header comment to name both kinds of files.